Some source files cannot be compiled together in a single translation unit, as a unity or jumbo build does. Several files give their file-local helpers the same short names in anonymous namespaces: a read-block constant with different values, a checking function, a file-reading function, a section struct and a 32-bit reader. Once merged, these names clash or quietly overload one another. I want every such helper to have a name that is unique across the project, so that combined builds work and nothing changes at run time.

This file builds and applies zstd-based delta files. In `Crea` the new file is compressed with the old one as a prefix, and `Applica` reverses that. Both functions read their input through a buffer sized by a file-local constant `kBlocco` of 1 << 20. Every zstd return code goes through a helper `Verifica(size_t, const char*)`, which calls `Fallisci` with the step name and the zstd error name. Both names sit in an anonymous namespace. On its own that is fine, because each file is its own translation unit.

The trouble appears when files are merged into one unit. Anonymous namespaces from every file then become one namespace. A signing and hashing file also defines `kBlocco`, with the value 256 * 1024, so the two definitions are simply a redefinition error. That same file has a `bool Verifica(crypto_sign_state&, const QByteArray&, const QByteArray&)`. Its signature differs from this one, so it probably would not fail to compile. It would become an overload of a function that does something quite different, and I don't want readers, or overload resolution, mixing a zstd error check with a signature check. Other files have the same pattern. Two test files each define an identical `Leggi(const QString&)`, which also overloads the signing file's `Leggi(path, stato)`. There is a `Section` struct and a `Get32` helper with generic names.

I could wrap each file's helpers in a named namespace, or leave some files out of the combined build. Both cost more than they save. A named namespace per file adds nesting for a handful of symbols, and excluding files defeats the purpose. Renaming to descriptive names is the smallest fix. It also makes each name say what it is. Here `kBlocco` becomes `kBloccoPatch`, since it is the read block for the delta work, and `Verifica` becomes `VerificaPasso`, since it checks the result of one zstd step. The other files get `kBloccoLettura`, `VerificaFirma`, `LeggiFile`, `ElfSectionHeader` and `Get32At`.

Behaviour must stay identical. The block stays 1 MiB here and 256 KiB in the signing file. The error messages built from the step names do not change, because only the function name changes and its body stays the same. I need to rename every call site in this file: the parameter setup in both functions, the compression loop, the decompression loop, and both buffer allocations. The compiler will catch any I miss once the old names are gone.

Other names in this file also need a look, though they clash with nothing I know of yet. `kFinestraMassima`, `kPezzoPatch`, `TFallito` and `Fallisci` are file-local too. If another file defines the same name, the combined build will say so. I'll leave them unless it does, rather than guess.

The real check is a build with all these sources merged into one unit, on top of the normal build. The existing round-trip behaviour should pin down that nothing moved. A delta created by `Crea` and applied by `Applica` must reproduce the new file exactly. A damaged input must still fail with the "patch danneggiata" step in its message. On the signing side, signature verification for files and for in-memory data should still pass and fail as before.